Disk-failure tests for scene writes currently rely on global test hooks that inject a full-disk error or a pre-lock callback. These hooks leak between tests and need manual resets. Object modification and script saves should let a caller choose the file system the write goes through. Normal callers should behave as they do now.

Today ModifyObject only takes a path and a ModifyRequest and hands them to WriteScene. WriteScene reaches the disk directly. The only way to simulate a full disk, a failed restore, or a race before locking is InjectWriteFailureForTesting and InjectBeforeLockForTesting. Those are process-wide state, which is why the SceneIo fixture has to reset the write-failure hook in TearDown. A test that fails between injecting and resetting can poison the tests after it.

I'm adding a WriteScene overload that takes a platform::FileSystem, and threading that parameter through ModifyObject and SaveScript. In the header the parameter defaults to platform::RealFileSystem(), so existing callers compile and behave unchanged. I'm not keeping the global hooks next to this, because two ways to inject the same failure would be confusing. That means every test that used them needs porting to a FailingFileSystem. The tests should check three things. A write that fails after 2000 bytes reports WriteFailed and leaves no temporary file. An in-place patch that fails after 100 bytes leaves the scene byte-for-byte unchanged. A failed restore names the damaged positions.